Only one thing at a time can watch the game's form. The desktop play area, the web page binding and the test tracer each want to hear about moves, text and caption changes, runtime errors and the end of the program, and they have to share or forward a single slot. Several listeners should each hear every change, named by its place among controls of its kind, with a picture's old and new position, then any error and the end. The page's view after a step should also carry only what changed, so a huge box text is sent once, not again after every step.

Today the form holds a single observer, set with setObserver and cleared by passing nullptr. Its callbacks hand over the control itself, such as a PictureControl with its old Rect, a TextBox or a Label, and each receiver has to work out which one it is. Errors and the end of the program do not go through the form at all. The web binding installs setErrorReport and setEndRequest on the dispatcher, which are single slots too. PlayArea works around the one-slot limit by exposing onCaptionChanged so that something else can hear captions secondhand. TracedGame in the tests takes the observer slot for itself. None of these can run side by side.

The page binding is the second problem. Its observer only raises booleans: moved, textsChanged, captionChanged and over. As I read it, the view then has to rebuild the picture positions and box texts from the form. A page that put a long string in the score box can then see that string again in later views. I want to know, per picture, where the page last saw it. Each box and caption needs its own "new since last look" bit.

So I am replacing the observer with a listener interface that the form keeps in a list, managed with listen and stopListening. pictureMoved carries the picture's index among the pictures plus both rects. textChanged and captionChanged carry an index and the new string. errorRaised and ended join gameOver, so the binding no longer needs its own dispatcher hooks. I could keep the single slot and add a fan-out observer, but then every consumer still has to agree on who owns it, and the index-based signatures are what both the Qt widget and the page actually key on.

There are edge cases. Setting a picture's top to its current value must not count as a move. A listener removed with stopListening must hear nothing afterwards, including the error and end of that same click. Indices are places among a kind, so the control named Image5 is picture 4. In the binding, several moves between two views must keep the earliest "before", which is where the page last saw the picture, and not the latest. If creating the game fails, the binding records the error and then calls ended(1) itself. Its first view must list every picture where it stands, and every box and caption as new. PlayArea's boxes become a plain vector in the form's box order, filled in tab order, and TracedGame's callbacks follow the new signatures.

The first test attaches two recording listeners to a headless game. It types 1500 into the score box, the second box, then moves the fifth picture down 15 and sets it to where it already is. It detaches the second listener and makes the picture's click throw an overflow. The first listener should hear the box, the caption change that follows, one move, "error 6 Overflow" and "ended 1". The second hears only the first three.

The second test checks the page's C interface. The first view holds 17 moves, and the next view is exactly the empty form: no moves, null texts and captions, no error. A megabyte typed into the score box makes the next view larger than a megabyte once. After choosing スタート, waiting 40 ms and running what is due, a view should stay under 2000 bytes with null texts and captions. Every fall it reports should start where the page last saw that picture, keep its left, and go down. A second step checks the same continuity again.